The per-call endpoint timing record (decode, user, encode, queue and lane skew) lives in core, but it describes the gRPC endpoint's accounting, and other grpc server code already depends on it. Ownership should sit with the grpc server layer beside the endpoint interface, so core stops owning a gRPC concern.

The VectorEnv interface here includes core/env/endpoint_timings.hpp and declares take_call_timings() as returning core's EndpointTimings. That timing record, and the endpoint interface it pairs with, belong to the grpc server layer. The reply checks there already lean on it and on its saturating_add helper. Since the type and helper are moving into grpc_layer and their header becomes grpc/env/server/env_endpoint.hpp, this header has to follow. I could add a core alias to spare the callers, but that keeps a second name alive. So I qualify the return type as grpc_layer::EndpointTimings and swap the include. The method's contract stays as its comment describes: it reports the last call's decode, user, encode and any lane skew, and zeroes the record.

Everything that overrides or consumes take_call_timings must switch too. That covers ScalarEnv, the lane answer path, the Python environment, and the test and bench envs. Any core::saturating_add callers move to grpc_layer. Tests only need to confirm everything compiles and the timing values still flow through unchanged.